The daemon runs as a service under a service manager, but it never tells that manager's watchdog that it is still alive. When the unit is configured with a watchdog, the daemon is therefore treated as hung and gets killed. Nothing else reports that it is stuck. The service should ping the watchdog at the interval the manager asks for, and only while the supervisor is well, so that a real hang still gets caught. The administrator events should also go to the platform's event log once the service starts, not only when the code is used in-process.

Today ServiceMain registers Service_Ctrl, reports start pending, initialises the supervisor and calls ServiceStart, and it ignores what ServiceStart returns. ServiceHooks covers only registration, the status report and the three supervisor calls. The platform layer reads NOTIFY_SOCKET but has no idea of WATCHDOG_USEC. So when a unit sets WatchdogSec=, systemd waits for WATCHDOG=1 and never hears it. The administrator events also have no sink chosen by the service path. I mean to extend ServiceHooks with useEventLog, supervisorHealthy, aliveIntervalMs and reportAlive. That way tests can fake each of them as they already fake the others.

I put the interval and the ping behind the platform as ServiceAliveIntervalMs and ReportServiceAlive. I do not read the environment in the service code, because the Windows side simply returns 0 and true. The POSIX side parses WATCHDOG_USEC and honours WATCHDOG_PID. It clamps to at least 1 ms and caps at 0xFFFFFFFF, then unsets both variables so that launched children do not inherit them. Pings start only when ServiceStart succeeds, which means after running has been reported. They come every half of the interval, as systemd recommends. Each ping first asks supervisorHealthy and takes g_statusLock, so it never interleaves with a status report. The pinger is defined after the lock, so it is destroyed and its thread ended before the lock goes. ServiceStop has to end the pings. For now ProcessDaemonHealthy returns true, since the supervisor does not yet count its threads' passes. That is honest, and the hook can be tightened later.

Edge cases: a null useEventLog is skipped. If any of the last three hooks is missing, or the interval is 0, nothing pings. A failed ping is not logged, because the next one follows. Tests should pin down that no ping happens before running or after stop. They should also check that pings stop while supervisorHealthy says false, that the period is half the interval, and that useEventLog is called before the start-pending report.